The visibility pass and lighting tests leave three behaviours unpinned, so a change could alter them unnoticed. Environment-map coordinates must follow a vertex normal as the camera sees it, not the object's own normal. A face whose corners are scattered across the view boundaries, or that lies wholly to one side, must still be filed and drawn, with every corner marked as used, and later clipping left to cut it. An omni light's multiplier must scale the light it gives. The tests should state each of these so regressions in scenes are caught.

The present visibility test places a square in the viewed scene and checks outcodes, view depth, the reciprocal w and the averaged light. It never gives a vertex a normal worth looking at, so nothing says where envU and envV come from. I want vertex 0 to carry a normal of (0.6, 0, -0.8). The camera in viewed_scene looks straight along z and turns the picture by 45 degrees. The camera-space normal should then have x and y both equal to 0.6 times the square root of one half, and the environment coordinates should be that normal's x and y mapped from [-1, 1] to [0, 1]. Using a normal with no y component makes the difference visible. The object's own normal would give a y of zero, so a pass that skips the view rotation fails.

The filing rule is the second gap. No test shows what happens to a face that is not plainly inside the view. I build a mesh of six vertices and two faces with an identity matrix. The first face has one corner up and right beyond the far plane, one down and left, and one behind the camera, so no single boundary has all three corners inside. The second face sits wholly to the right of the view, so none of its corners is inside the right boundary. The rule the test is named for files a face when any corner is inside any boundary. By that rule both faces are filed. potentiallyVisible is 1 for both, record_face sees two faces, and all six vertices carry CLIP_USED.

A stricter rejection is what the outcode bits themselves suggest, such as dropping a face when all its corners fail the same plane. I deliberately do not pin that. Cutting these faces is the job of the clipping further down, which trims lines at the near plane and the guard band and cuts triangles that reach behind the eye. The test should fix the loose filing so nobody tightens it by accident. CLIP_USED lives in the render view header, so the test needs to include it.

For the check on drawn faces to hold, every face needs a drawer set. The mesh also needs set_box so the node is not thrown out before its faces are looked at. The vertex behind the camera is the edge case that matters most. It has to be marked used even though it can never be projected normally.

Lighting is the third gap. The omni test covers on, off and fading but never the multiplier. Setting it to 0.5 on a light that gives 0.5 in the second channel should give 0.25. I put it back to 1 straight after, so the checks that follow in the same test keep their expected values.

These are mostly tests of behaviour that should already hold. If any of them fails, the pass or the light code probably needs to use the view-rotated normal, mark every corner of a filed face, or apply the multiplier. I would fix the code rather than bend the expectation.